The main window's game list is moving off its QTreeWidget basis to its own list view type, so lvwGame() no longer has topLevelItemCount() or topLevelItem(). The tests for clearing the database still count games that way and will not build. They need to check the same things as before: the list has two games after a refusal or a failed clear, and none after a confirmed clear.

The Clear tests in this file read w.lvwGame()->topLevelItemCount() in three places. One is after answering No, where the list should still hold 2 games. Another is after answering Yes twice, where it should hold 0 and iSelected_Item should be 0. The last is after a failure part way through, where it should hold 2 and a Critical prompt should appear. lvwGame() now returns records::GameListView, whose row count is count(). Its rows are 1-based where the list is walked, as in the other tests that now loop from 1 to count(). These tests only need the total, so swapping in count() is enough. The row numbering does not come into it, and what the tests assert stays the same.

I include "records/GameListView.h" directly. The file includes app/frmMain.h, which may only forward-declare the class, and calling a member needs the full type. The other test files and the two tools that measure frmMain get the same include and the same count() replacement. Some of them also drop <QTreeWidget> and use text(row, column) or itemsTitled() where they read cells. Nothing new needs testing here. The existing assertions already fix the number of games after each path, and they should pass with the new list in place.